The octree palette builder gets wrong colours on large images. A node's pixel count and its per-channel colour sums are 32-bit. A channel sum passes 2^31 once a leaf gathers more than about 8.4 million pixels, and the averaged palette colour is then garbage. Separately, after the palette is built, finding each pixel's palette entry means walking the tree again from the root for every pixel. That doubles the work on big exports. I want correct averages at any image size, and a way to learn each pixel's final palette entry while filing it, with no second walk.

Today each Node keeps PixelCount and the Blue, Green and Red sums as qint32. AddColor returns nothing and picks each depth's octant from the per-depth Mask and BitTable arrays. The only way to get a pixel's palette entry is GetPaletteIndex, which walks down again from the root. The overflow is plain arithmetic: a sum of 8-bit values outgrows a signed 32-bit integer past roughly 8.4 million pixels in one leaf. So I widen the count and all three sums to qint64. Widening only the sums would leave the count as the next limit, so it goes to 64 bits as well.

For the pixel-to-entry mapping, the obvious shortcut is to remember the node index AddColor reached for each pixel. That index is not stable. ReduceTree folds subtrees, FreeNode puts slots on the free list, and NewNode hands them out again. A remembered slot may later hold an unrelated node. So every time a slot is put to use it gets a fresh Serial, a quint32 that is never reused, with 0 meaning none. When a node is folded, the serial it was folded into is recorded. AddColor now returns the serial of the leaf it reached. FinishPalette fills the palette and resolves every serial, following the fold records, to a palette entry that SerialPaletteIndex returns.

Memory stays bounded. A path prefix is created at most once per tree, because a folded subtree sits under a leaf and nothing is filed into it again. That gives at most 8 serials per distinct colour. SerialCount gives callers an upper bound for sizing tables. I also pull the filing-plus-folding loop into FileColor so callers do the two in the same order BuildOctreePalette does. The palette sizing rule (16 slots for at most 16 leaves, otherwise 256) becomes part of FinishPalette. FindLeaf exposes the look-up walk with its fallback: where a child is missing, it takes the next existing child in octant order, and gives 0 once the shared counter runs out. LeafPixelCount lets tests and callers read the widened count.

Other code has to follow. The implementation needs the serial bookkeeping and probably a cheaper octant calculation. Any caller that relies on AddColor returning void, and BuildOctreePalette itself, probably need to be rebuilt on FileColor and FinishPalette. Any cache of the last leaf reached has to be dropped whenever a node is freed.

Tests should pin several things. Leaf averages must stay correct for a leaf holding more than 2^31 / 255 pixels. For every filed pixel, the serial-derived palette entry must match the entry from a fresh tree walk, including after heavy folding. Every serial must stay below SerialCount. The palette must be 16 or 256 slots at the boundary of 16 leaves.